Title markers written in non-ASCII punctuation are not stripped when they touch the title directly. A start marker like "【新】" in front of a title, with no space in between, stays in the title, although "New:" written the same way is removed. Markers whose edge toward the title is punctuation or a symbol in any script should count as separators, so that CJK and other titles are cleaned up like ASCII ones.

Today `strip` accepts a marker glued to the title only if the next character is a blank byte or the marker's edge byte passes `isPunctuation(char)`. That function accepts only bytes below 0x80 that `std::ispunct` approves. The text is UTF-8, so for "【" or "】" the byte at the edge is part of a multibyte sequence and is always rejected. A marker like that only matches when a space follows it. The check has to look at whole characters, not bytes. Decoding the last code point of a `std::string_view` on every strip call is awkward and wasteful. Parse already holds the marker as a QString, so I decide there once. For a start marker I look at its last character, for an end marker at its first, and test `QChar::isPunct() || isSymbol()`. I store the answer in a new `innerPunctuation` field on `TitleMarker`, and `strip` only reads that flag. Including symbols keeps ASCII cases such as "+" working, because `ispunct` accepted those before.

A few edges need care. `marker.back()` and `front()` must not run on an empty marker, so I need to confirm that parse rejects empty markers before this point. A character outside the BMP shows up as a surrogate half, which is neither punctuation nor symbol, so it counts as a letter. Tests should cover three cases: "【新】Title" loses its marker, "New:Title" and a trailing "(R)" still strip, and "NewTitle" with a letter marker does not.